On a file system that cannot take file locks at all (NFS without its lock daemon, some FUSE mounts), reserving an output set never reports the real problem. Every lock attempt looks like "someone else holds this", so the search probably runs through every number up to the limit and fails with a misleading result. It also leaves a fresh lock file behind for each attempt.

Locking being unavailable should be reported as an error on the first attempt, with the OS error attached. No new lock file should be left behind, and a stale one that was already there should stay.

Today `flock_exclusive_now` returns a bool, and `try_lock_file` turns any failure of it into `std::nullopt`, which callers read as "held by another run". That holds for EWOULDBLOCK but not for ENOLCK, EOPNOTSUPP or ENOSYS. Those say the file system cannot lock at all, so every other candidate set would fail the same way. Keeping the bool throws away the one fact the caller needs. I'll make the helper return 0 on success or flock's errno. A small predicate, `locking_unavailable`, will pick out the three codes. In both paths of `try_lock_file`, those codes become `tl::unexpected(OsError{code, "flock"})`, and anything else stays `std::nullopt`. I'm keeping it to those three codes rather than treating every non-EWOULDBLOCK error as fatal, so other odd failures keep their current meaning. `file_in_use` then simply compares the result with EWOULDBLOCK, which is what it already checked through errno.

Cleanup differs between the two branches. In the branch where the attempt just created the file, an error return would strand that file. I'll unlink it, but only if `names_same_file` still says the path names our descriptor, because another run may have replaced it meanwhile. In the branch that opened an existing stale file, the file was not ours, so it stays where it is.

To test this without a lock-less mount, flock has to be injectable. I'll call `sys::flock` from the system_calls layer, which gets a `set_flock_for_tests` hook next to the write and fork ones. The test should cover each of the three codes with a fake flock. It should check that `try_lock_file` on a missing path returns that `OsError` and leaves the folder empty, and that on a pre-existing file it returns the same error and the file survives. It should also check that EWOULDBLOCK still yields an empty optional.

The caller that walks suffixes, probably `reserve_output_suffix`, has to stop at the first error instead of moving on to the next number. Its message should say that file locks are unusable in that folder. A test there should count exactly one flock call and find no `.lock` file afterwards. Its error wording for other lock-file failures, such as a missing folder, probably gains a prefix naming the lock file, and the existing expectation for that case needs a look.